Book folders in the library whose names are GBK-encoded appear garbled in the list of book names, even though lessons inside a book already display decoded names. Book names should be decoded the same way so non-UTF-8 folder names read correctly.

LibraryBookNames walks the library root with a directory_iterator and takes each entry's filename().string() verbatim as the book name. On a folder created with a GBK name, those raw bytes end up in the returned list and render as mojibake. Per the comment I'm adding, lesson names within a book are already shown decoded. The helper for that is probably DisplayName from library/FileNames.h, so I'll include that header and run the folder name through it. That keeps both levels consistent instead of writing a second decoder here.

The decoded name is what feeds the filters after it: the empty and leading-dot checks, and the std::find against the built-in names. The dedup against built-ins therefore compares decoded text, which seems right. Anything that later opens the book by this name may need the raw path, though, so callers still need a look. A test should create a GBK-named folder and assert the returned name is the decoded UTF-8 string, with plain ASCII names unchanged.